Today the tool can fetch a stream and save its frames as PNGs, but it has no way to save the camera's compressed video as-is into a container file. I want a `remux` subcommand: copy the streams of an rtsp, http or media-file URL unchanged into an output like .mkv or .mp4. It should start at the first key frame and stop when the input ends or after an optional number of seconds.

The subcommand table, kSubcommands, drives dispatch and help. Each entry gives a name, a usage string, a description and a handler. The existing fetch entry decodes frames to PNG, which loses the original encoding and costs CPU. What's missing is a plain stream copy into a container. I'll add a table entry with usage "URL OUT [--seconds S]" pointing at a new RunRemux, declared next to RunFetch in the header. Giving it its own command keeps fetch's decode path and its stdout contract ("frames: N fps: X.X") unchanged. Bending fetch to do this would mix two different jobs.

The description has to be honest about the edge cases. Output begins at the first key frame, so anything before it is dropped. Otherwise the file would start with undecodable frames. The stop condition is whichever comes first, end of input or S seconds. The test helpers gain KzTrimLine, which probably trims ffprobe output. A test should build a media file with MakeMedia, remux it, and check the result with ffprobe. It should pin down that the codec is unchanged, that --seconds bounds the duration, and that the first packet is a key frame.